The performance benchmark's pass thresholds are too loose. Today it passes if the list shows within 100 ms, the big group opens within 100 ms, and the worst scroll frame stays under 16 ms. The aim is much snappier behaviour: about 50 ms to show the list, 25 ms to open the group, and 4 ms per scroll frame. The printed targets should match whatever the exit code enforces.

Right now the benchmark main prints the list, group and scroll measurements with a "target" hint in the message. It returns 0 only when shown ≤ 100, expanded ≤ 100 and worst ≤ 16, and 1 otherwise. Those limits are generous enough that a regression toward sluggish behaviour would not fail the check. The limits are also written twice, once in the printf texts and once in the return expression, so tightening them means changing both places together. If I only touched one, the report would say one thing while the exit code enforced another. I'll set 50 ms for showing the list, 25 ms for opening the group, and 4 ms for the worst scroll frame in both places.

I am keeping the gate on wall-clock values and on the worst frame rather than the mean or p95. That keeps the existing semantics and only changes the bounds. The comparisons stay inclusive (≤). The build-over and reselection timings are still reported but not gated. Tighter limits can make slower CI machines fail, so whatever runs this benchmark probably needs a look. The other changes that make these numbers achievable still need checking before the stricter gate is relied on.